The light-map step currently keeps the map transposed whenever smoothing will follow. The direct-light fill writes it transposed, and a full in-place transposition turns it back after smoothing. That costs an extra pass over a large map and makes the fill and the block accessors more complicated. I want the smoothing to work on the light map in its ordinary row-by-row layout. The result must stay bit-for-bit the same as computing texel by texel, with the same yields, task names and progress. A build must still stop cleanly when cancelled in the middle of a smoothing pass.

Today `ComputeLightMap` computes `smoothing = LightSmoothing && ts > 1` and hands that flag to `PointBlocks`. When it is set, `Fill` and `Lit` swap i and j, so block [i][j] lands at [j][i]. `FillDirectLight` then walks its bands over j rather than i, so each core's band is still made of whole texel rows. After `SmoothLightMap` runs over the column-major data, `TransposeSquare` restores the normal layout. All of this exists only because the smoothing runs c outer and r inner. In a row-major map its neighbours lie a whole side apart, and the transposition was the way to make it stream through memory.

The smoothing itself is where the work belongs. I'm changing it so that it is told where a texel's neighbours lie, a stride per column and a stride per row. `LiteralTexel` and `SmoothTexel` then read the map as `tMapOfSingle` holds it, with texel (r, c) at `cells[r * n + c]`. Four texels are computed at once in SSE2 lanes to win back the locality lost by dropping the transpose. The traversal order, c = 1 .. n - 2 then r = 1 .. n - 2, and the per-term rounding stay exactly as the reference defines them, so the bits cannot move. I'm not keeping the transpose and merely speeding it up. It would still be a whole extra read and write of the map, plus a second layout that every consumer of `PointBlocks` has to remember.

With the layout fixed, `PointBlocks` loses its `transposed_` member and `Transposed()`. `Fill` writes rows i·scale onward starting at column j·scale, and `Lit` reads `map_[i * scale_][j * scale_]`. `FillDirectLight` always bands over i. A band of i still covers whole texel rows, so the two cores never share a row and the yields after each band keep their number and order. The header comment at the top of the file drops the mention of holding the map transposed, and the smoothing header drops `TransposeSquare`.

One edge case needs care. With `LightSmoothing` on and `ts == 1`, the old code set the task name and zero progress but never called `SmoothLightMap`. Now it is called with zero passes. I need to confirm that `SmoothLightMap` with zero passes touches nothing and makes no yields. Otherwise the yield count would differ from computing point by point. Progress stays 0 in that case either way, since the callback is never invoked.

The reference side changes too. Its smoothing loop moves out of `shading_reference::ComputeLightMap` into its own `SmoothLightMap(tMapOfSingle&, int passes)`. That lets tests compare the fast smoothing against it directly on arbitrary maps, including ones with values outside the ordinary range that force the literal extended-precision path.

Tests should pin down several things. The fast smoothing must match the reference bit-for-bit for several map sizes and pass counts, including zero passes and maps too small to vectorise fully. Whole builds must stay identical with smoothing on and off, with `ts` of 1 and larger. Cancellation needs a case deep inside smoothing, at yield 300000, where both cores are mid-strip in the second pass, to show the two-core strips unwind cleanly. Since two cancel cases now share the task name "Light-map smoothing", the parameterised test names must include the yield number to stay unique.